Off X11, GetKeyState(VK_CAPITAL) does not reliably report whether Caps Lock is on, because the window system gives no direct way to ask. The toggle bit should follow the Lock bit of the last key event's native modifier mask, whatever else is held or locked, so ported code that checks Caps Lock behaves correctly.

Off X11 the only Caps Lock signal I get is the native modifier mask on key events. The Lock bit is 0x2, shift is 0x1 and Num Lock is 0x10. The GetKeyState emulation probably does not yet take its VK_CAPITAL toggle bit from that mask, or takes it from something that is not there off X11. The simplest reliable source is the Lock bit of whichever key event came last, press or release, fed through noteKeyboardState. I won't guess Caps Lock from counting presses of the Caps Lock key, because a lock set before the app started would leave that count wrong. Qt's keyboard modifiers won't do either, because they carry no lock state.

The test has to pin down that only bit 0x2 counts. Lock together with Num Lock and shift (0x13) still reads 1. Shift alone or Num Lock alone reads 0, and so does an empty mask. To catch code that simply never updates, each case first notes a release carrying the opposite state. The following press must then flip the bit, and I compare GetKeyState(VK_CAPITAL) & 1 with the expected value.